Lookup functions mis-handle date/time cells. They read a cell's raw date value as a number, while comparisons elsewhere in formulas use the formula-side date serial. So a date looked up against a number or date criterion may fail to match, or may match wrongly. Lookups should see dates the same way the rest of formula evaluation does.

The TsLookupVector constructor fills values_ from each cell in the row or column. For cctDateTime it currently stores cell->DateTimeValue as an lkNumber. The same raw read happened in ReadOperand and NumberOfCell, and those places are moving to CellDateSerial(cell). The criterion parsing also converts parsed dates with ModelToFormulaSerial when x >= 1. That suggests the model's stored date value and the serial that formulas compare against can differ. So a lookup that takes the raw value would disagree with what a formula computes for the same date. I'll use CellDateSerial here too and keep the + 0.0, rather than inlining a conversion in this file. That keeps one definition of "a date cell's number".

Number cells stay as they are. A test should look up a date cell by a number or a DATE() result, exact and approximate, and check that it finds the same row as a date compared directly in a formula. It should cover early dates too, since the criterion parsing treats serials below 1 separately and that edge probably matters here as well.